The mapping and layout types (grid settings, the view mapping, the label measurer) sit in the global namespace next to the wx window class. Magic integers stand in for data set kinds and grid styles. The label measurer also binds the tick and caption fonts into its own state. I want these types gathered into the project's coordsys namespace and the kinds given names. Measuring should take a font per call, so tests and the window can supply fonts independently.

Right now coordSys::growViewByPixels copies the global gridSettings. It builds a dcLabelMeasurer that holds the dc plus references to a tick font and a caption font, which it first copies into locals so the references stay valid. It then hands that measurer to viewMapping. getDataBounds decides whether a set is drawn as bars by comparing set.type to the bare literal 2. The measurer owning two font references is the awkward part: every caller has to keep the fonts alive, and measuredMapping had to store copies of them just for that reason. Separately, the literal 2 gives no hint of meaning and can drift from the drawing switch. I will move the types into coordsys and replace dcLabelMeasurer with a dcTextMeasurer that takes only the dc and measures with whatever font it is passed. The fonts then travel into viewMapping as a pair, {tickLabelFont(), captionFont()}.

This file needs its types qualified, and the bars test should compare against coordsys::code(dataSetType::bars) rather than 2. set.type stays an integer, so code() must map bars to the same value the switch in drawDataSet casts from. Other callers also need updating: mappingOn, applyEqualScaling's global call, drawGrid, and the header's grid_ member. The fake measurer in the tests has to tell the two fonts apart, probably by whether the font is ok. A test should confirm margins still reflect caption and tick extents separately, and that only tick labels are recorded as measured.